The server form's destructor has its own hand-written loop that pumps events while waiting for running work to finish, and the probe code has a near-identical private helper. I want a single shared wait routine so both places behave the same and future fixes land once.

Today `TFormServidor::~TFormServidor` builds a `QDeadlineTimer` of 5000 ms and spins while `rodando()` is true and the deadline has not passed. Each turn calls `processEvents` with a 10 ms cap and then sleeps 1 ms. The probe code has a file-local `RodaLaco(ms, fim)` that does the same thing with a 20 ms cap. It stops when the deadline expires or when the optional predicate returns true. That duplication is the problem. I move `RodaLaco` into a shared platform header and use it in both places. In the destructor the predicate becomes `!rodando()`, so the exit condition is unchanged. The destructor then no longer needs `QCoreApplication`, `QDeadlineTimer` or `QThread`, and the probe file can drop its own copies of those includes.

There is one small behavioural difference to watch. If the shared version keeps the 20 ms `processEvents` cap, the destructor's cap goes from 10 to 20 ms per turn. That should be harmless, but I need to check it against the header's actual value. The default empty predicate has to stay supported, because the probe probably calls `RodaLaco` with only a duration in some places. A test should confirm that the destructor returns promptly once `rodando()` turns false, and that it gives up after about 5000 ms if `rodando()` never does. The test should also check that calls with only a duration still wait for the full time.